The end-to-end town-window test places the player in a room by hand. It sets the room, direction and four view-code captions itself, which copies logic the unit tests also need. Positioning should be shared so both suites place the player the same way and stay in step.

Right now `WalkInto` in the `TownWindow` fixture writes `lblROOM` and `lblDIR` directly. It looks up `mg::LookUpViewCodes(from)` and formats N, S, E and W with `tk::Str` before pressing `lblWALK(0)`. That is exactly the state setup the unit tests probably do too. If the game ever reads another label or the view-code rules change, each copy has to be found and fixed. I want one helper under the unit test support area, `testsupport::StandIn(game, room, facing)`, and I want this fixture to call it.

Putting the helper in test support, not in the game, keeps production code free of test-only entry points. After the switch this file no longer needs `toolkit/text.h` or `world/views.h`, so those includes go, and it includes `../unit/support/place.h` instead. The press of `lblWALK(0)` stays here because walking is what this test exercises. Still to check: that the e2e target's include paths and link settings reach the unit support file, and that the existing double-click walk tests still pass unchanged.